Pasting HTML where a second <body> comes before a tag with a very large number of attributes (1,000 in the tests) goes wrong. A <script> there should paste nothing of its code, giving "xy". A <p> followed by <title> and </html> should paste "x\ny". Both need correct output and tests.

When the reader reaches the cut inside an oversized start tag, leftAtCut leaves the parse and starts a new one with a "<body><tag " prefix. If dropping_ is set, it always uses "span" as the tag. After a stray second <body>, dropping_ is set, so a cut <script> is restarted as a span and its code pastes as text. The "span" fallback is right only when the tag the parser started begins past the cut. So I add a startsAfterCut check, which looks for "<name" in the lowercased bytes between cutAt_ and where the parser has read to. Otherwise the started tag is kept, even while dropping.

The restarted parse also loses track of the <html>, <head> and <body> the earlier parse dropped, whose end tags it should drop as well. I save the parser's depth in dropped_ at leave and seed the new context's depth with it. The tests pin both cases: the second-body script gives "xy", and the second-body <p> followed by <title>t</html>u gives "x\ny".